Loading the encryption key does its own open, stat and single read, unlike the other file readers here that are moving to one shared, size-capped reader. If a FIFO or device sits at the key path, the open itself can wait before the regular-file check runs. A single read can also fall short. Key loading should refuse anything but a regular file of exactly the key size without hanging, and should behave like the other readers.

Today read_key opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG and that st_size equals kKeyBytes. After that it trusts one read call to return every byte. Any failure after the open wipes the key with OPENSSL_cleanse and returns kSecretErrKey. The order is the weak point: a plain open of a FIFO can wait for a writer, so the regular-file check comes too late. The single read also does no retry on a short read or an interrupt. The other readers in the project are moving to the halvo_file helpers in bounded_file.h, which do the open, the regular-file check, the size cap and the full read in one place. So rather than add non-blocking flags and a retry loop here, I'll call halvo_file::read_into with kKeyBytes as the cap.

I still check that the returned length equals kKeyBytes exactly, because a shorter file has to be refused too. A larger file should probably come back as too large, but I want that confirmed in the helper. On every failure path the key buffer must still be cleansed, and the only error code stays kSecretErrKey. Tests should cover an exact-size key file succeeding, a short file, a long file, a directory, and a FIFO at the path returning promptly with the buffer zeroed.